A stereo signal through the IIR filter module is filtered as two independent channels. Each section of each channel is its own kernel call on its own buffer, so a left/right pair of identical filter designs costs twice the calls, buffers and queue traffic that it needs. The filter kernels now have a stereo-pair form that filters both channels in one call and gives bit-identical results. The module should be able to run one step for itself and its partner channel together through that form. Where the two cannot be paired, it should refuse and leave nothing changed, so the caller can fall back to separate steps.

Today processStep takes the handle of input 0. If there are no sections it passes that handle through. Otherwise it walks m_sections, and for each section it acquires a buffer of step * 8 bytes, queues the section's processKernel into it and releases the previous intermediate. The last buffer becomes outputs[0].handle. Each Section records its init, update and process kernels and its stateSize. Nothing records whether the process kernel has a pair form, so the module has no way to pair itself with another channel.

Section therefore needs a pairKernel field. buildSections fills it from CORVELFilterWorkspace::pairKernelOf(kernels.processKernel), which is probably null for kernels that have no pair form. Next I'll split the section loop out of processStep into runSections(from, x). It runs the sections from a given index to the end and returns the last handle. processStep then calls it from 0. The pair path reuses it for any sections left over, which means no second copy of the single-channel loop.

The check belongs in its own pairsWith. Both modules need the same, non-zero section count, the same context and the same step. Both need at least one input and one output, and both input handles must be valid. Step has to lie between 1 and kORVELMaxOffset / 8, because the right channel is addressed as an offset of step * 8 inside one block, and a larger step could not be reached that way. For every section index, a.pairKernel must be non-null and equal to b.pairKernel, both sections must belong to this context, and both state handles must be valid. If pairsWith fails, processStepPair returns false before touching anything, which matches the promise that nothing is done. I'd rather refuse than mix pair and single calls for mismatched designs.

For each section the pair path acquires one block of step * 16 bytes and derives the right channel with orvelOffsetHandle(left, step * 8). It adds a reference on the left block so that each channel owns one reference and can release its own buffer later without special handling. It then queues pairKernel with both state handles and both inputs, and releases the previous intermediates only after the first section. The edge case is orvelOffsetHandle returning kORVELNoBuffer. In that case I release the block I just acquired, stop, and let runSections finish both channels one at a time from that index. The output is the same either way, and the method still reports true, since the step has been done. Pairing is decided only by the conditions in pairsWith; I don't check whether the two input handles are the same buffer.

The kernel tests already compare a pair call against two single calls bit for bit, over block lengths, fades on one side, pending updates and denormal states. At the module level, a test should check that processStepPair matches two processStep calls on the same input. It should check that a mismatched partner returns false and leaves the outputs untouched. It should also check that the buffer reference counts balance, including when the fallback happens midway through the sections.